The GPU memory allocator tests, along with the allocator source, its header and the picking code, do not follow the project's formatting style. Many lines run far past the width the rest of the codebase keeps to. Some short functions sit on one line, and some trailing comments are padded to columns that no longer line up with anything. Reading and diffing these files is harder than it should be, and a formatting check would flag them. Bring them in line with the house style without changing any behaviour.

This is a layout-only job. The test file holds the block allocator placement scenarios, the random-traffic invariant test and the device-backed GpuMemoryDevice fixture with its tests. All of it compiles and behaves as intended. The trouble is form. Scenario rows like "alignment padding is reused" or "one tiling shares pages freely" sit on one very long line. So do calls such as GpuMemoryManager::create_buffer with a nested buffer_info, the vkCmdPipelineBarrier call inside transfer_barrier, and the debug messenger severity and type masks. The helpers Fail and F have their whole body on one line, and submit_and_wait has its template header on a separate line.

The cause is that this code was laid out under looser rules than the project now enforces. Those rules are a narrower column limit, no single-line function bodies, lambda bodies opening on their own line, and short template declarations joined to the function. I will run the project formatter over the affected files rather than hand-wrapping. That gives the same breaks the tool would produce, so a later format pass does not churn these lines again. Hand-editing only the worst lines is the alternative, but it would leave the files half-conforming.

The same rules touch other files, and I am handling them together so the tree is consistent. In the allocator source, align_up, tilings_conflict and clear become multi-line bodies. The long tilings_conflict conditions in fit, the search_class signature and the search_class call in allocate wrap. In the header, trailing comments on Range, State, Statistics, GpuAllocationInfo and GpuMemoryStatistics lose their wide padding and align only within each local group. The upload constant in MemoryKind gets its comment pushed onto a continuation line, which is a bit awkward but is what the formatter yields. In the picking code, the Helper::image_barrier arguments are rebalanced and the buffers comment realigned. Any other files the new rules reach probably need the same pass, and I still need to look for them.

Edge cases here are about not altering meaning. The submit_and_wait lambda in the buffer round-trip test must keep the same statements in the same order: copy upload to device, barrier for transfer read, copy device to readback, then barrier for host read. Streamed ASSERT_TRUE messages such as "an empty block always fits" and the "step" suffix on the granularity assertion must stay attached to their assertions after wrapping. The scenario initialisers must keep identical step lists. Breaking the brace groups across lines must not drop or reorder an A, F or Fail entry, since the expected offsets depend on the order.

No logic, names, values or expected strings change. The error text "Out of GPU memory for 'larger than every heap'" and the "No memory type" expectation stay verbatim. The only edit to the mask expressions in the messenger setup is where they break.

For verification, nothing new needs pinning, because the existing tests already state the behaviour. The placement scenarios, the random-traffic invariants and the device tests should build and pass exactly as before. Running the formatter in check mode over these files should then report no differences, which is the real acceptance condition for this task.